The disk-failure test helper can only fail one chosen read of a file, or every read. It cannot reproduce a disk that starts failing at some read and keeps failing after it. Tests need that case so a pick of another sheet can fail anywhere: in the cursor's move, or halfway through loading the picked sheet. The sheet already shown must then stay whole on screen, in memory, and when saved.

Today the replaced read call, letturaGuasta, returns -1 with errno set to EIO when the file is the faulty one. It does so when the incremented read counter equals `volta`, or when `volta` is 0. With a positive `volta` only that single read fails, and the engine's next reads succeed. So a load interrupted at read n might recover on read n+1. That does not mimic a bad sector or a dying disk whose failure persists. I'll add a boolean to the global Guasto state, next to `volta`. The condition then also fails any read whose counter is past `volta` when that flag is set. The match on `volta` still covers the first failing read itself.

I'm choosing a flag over new meanings for `volta`, such as negative values. The flag keeps the existing 0 and single-read semantics clear, and it can default to false in the header. Current callers of LetturaGuasta then keep their behaviour unchanged. The aggregate initializer in the constructor must follow the new member order. The header comment should describe the new mode. A test should sweep the starting read over a range. At each start it should check that the pick either finished before the fault or left sheet 3 intact, with one run-time error naming the file.